When a simple font's encoding maps a code to a glyph name that cannot be turned into Unicode, text extraction should not fall back to whatever the base encoding has at that code. With /Differences over Standard, code 208 named /verticalleftwave comes out as Standard's emdash, which is wrong text. The expected outcome is Ð for that code and Æ for code 225 when it is /.notdef. An embedded Type 1 program's own /Encoding should behave the same way.

The glyph-name lookup probably treats an unknown name as "no mapping" and then falls through to the base encoding. For /Differences over Standard, that turns code 208 into emdash even though the font explicitly put a different glyph there. The fix is to let an explicit but unreadable name shadow the base entry, so the code gets the same fallback as any other code with no Unicode. In the expected words that fallback shows up as U+00D0 for 208. /.notdef has to stay distinct: the expected result for 225 is Æ, Standard's AE, so a /.notdef entry must keep the base mapping rather than block it. I still need to confirm where in the encoding merge that distinction belongs.

The encoding parsed from an embedded Type 1 program's /Encoding array goes through the same merge. I'll check that its names overlay the base in the same way. A test should cover both sources, Differences and the font program, with identical content and the same expected output.